Writing an image file has two near-identical paths today. One takes float pixels, the other takes 16-bit pixels and lives in a separate image-file module under its own names. Both check the output, load the codec, report a missing codec the same way, encode in memory and save the whole file. Both also keep their own "can write" check. Any fix to how files are written has to be made twice. I want one write operation that accepts either pixel type, with the same checks and the same save behaviour for both. Separately, lower-casing a string is duplicated across many files and should be shared.

Right now `WriteImage` for `FloatImage` runs `CheckImageOutput` (the output check plus `CanWriteImage`) and calls `LoadImageCodec`. If the codec is missing it sets the error to the path followed by "cannot write" and the reason. Otherwise it calls `encodeFloat` into a byte vector and passes the bytes to `SaveFile`. `WriteImage16` in the other module does exactly the same thing but calls `encode16`, and `CanWriteImage16` only forwards to `CanWriteImage`. The only real difference between the two is which encoder gets called, so that is the only part that should vary.

I'll put the shared sequence into a file-local template, `WriteEncoded`, which takes a callable given the codec and the byte buffer. `WriteImage` then becomes two thin overloads: one for `FloatImage` calling `encodeFloat`, one for `Image16` calling `encode16`. I considered passing a flag or a pointer-to-member instead. A lambda keeps the two encoder signatures independent and adds no runtime dispatch. Overloading on the image type means callers keep the same name and default `SaveOptions`. The 16-bit header comment moves to the new overload in the bitmap header, and the image-file header is changed to say that it only reads. Every caller of `WriteImage16` or `CanWriteImage16` still needs a look and a rename to `WriteImage` or `CanWriteImage`. Argument order is identical, so that should be mechanical. In `CanWriteImage` the inline `std::transform` lower-casing becomes `Lower`, which now lives in the shared text header that the other files also switch to.

Behaviour should not change. The error text for a missing codec, the ordering (check first, then codec, then encode, then save), and the rule that an encode failure means no save should all stay the same for both pixel types. Tests should pin down three things. First, a 16-bit write to each supported extension succeeds through the overload. Second, an unknown extension is refused before anything is written. Third, extension matching stays case-insensitive, for example ".PNG", now that it goes through the shared `Lower`.